The changeflag values (synced, new, edited, deleted) are written as bare numbers 0, 1, 2, 3 across the client, sync and server code, and in comments. That makes the code hard to read and easy to get wrong. I want one shared, named definition of these row states that every place uses, with behaviour left exactly as it is.

In TTableJSon::WithBaseTime, when no base time is given, a row whose changeflag equals 2 and whose updatetime is above zero gets that updatetime as its "basetime". Rows with any other flag get no basetime. The magic 2 means "a stored row that was edited", but nothing says so. The same numbers turn up in SQL strings elsewhere: changeflag<>0 in the waiting-row count and in the repair scan, and changeflag <> 3 in the stock config query. All of these should draw on one shared header of row kinds.

Here I include common/rowkinds.h and compare against ChangeFlag::Edited. JsonInteger returns qint64, so the constant must compare cleanly with it, probably as an integral constant or an unscoped enum. An enum class would fail here. The header comment on WithBaseTime should name ChangeFlag::Edited too. A test should pin that an Edited row with updatetime > 0 gains basetime = updatetime. Added rows and rows with updatetime 0 must gain none. An explicit base must still apply to every row.